Texture loading prints its error and "Loaded texture" messages straight to stdout. A headless render draws a progress bar, and these report lines break it up. Loads should send errors and reports through the shared console, so a quiet render shows only progress and errors.

Right now loadTexture prints ">> ERROR: '<path>' <error>" when readBitmapFile fails and ">> Loaded texture '<path>'" on success. Both go through printf and fflush(stdout). That bypasses the shared console in base/console.h, which other loaders are moving to. The render command now makes the console quiet unless the run is verbose. Texture reports would ignore that setting and land in the middle of the progress bar. So the failure becomes a consoleError call and the success becomes a consoleReport call. Routing through the console means quiet mode applies to textures with nothing local to change. Errors still show, while the success line drops out when the console is quiet.

The message text stays exactly as before. It is built with std::string because path is a char pointer. That means cstdio gives way to string. gNextName is still incremented before the read and the function still returns -1 on failure. Tests should check that in quiet mode a successful load prints nothing, and that a failed load still shows the error with its path.